The serial port code passes parity and stop-bit settings through two helper conversions that do nothing but cast the enumeration to a byte. The enumerations already hold the DCB's own values. These no-op wrappers add public surface and suggest a translation that never happens, so they should go. Connect should still configure the port the same way.

Today Connect fills the DCB from GetCommState, then sets BaudRate through BaudRateOf, ByteSize from DataBits, and Parity and StopBits through DcbParityOf and DcbStopBitsOf. Those two helpers are only a static_cast to std::uint8_t. BaudRateOf is different: it does a real lookup in kRates and falls back to 9600 when the index is out of range, so it stays. Because tParitet and tStopBits already carry the DCB's values, I assign Parity and StopBits straight to the DCB fields. I drop both helpers and their declarations in the header, and I reword the header comment to say that the enumerations hold the DCB's own values. That keeps the assumption written down now that no function names it.

I also need to check that nothing else in the project calls DcbParityOf or DcbStopBitsOf. The direct assignment depends on the enumerations' underlying values converting implicitly into the DCB field types. I should confirm they are unscoped, as tPort is, and that the values are the ones the DCB expects. A test should check that, after Connect, the DCB given to SetCommState carries the same Parity and StopBits bytes as before for every enumerator.